In debug display mode, when the port opens but the debug speed cannot be set or the pending input cannot be discarded, the program closes the port and returns -1 without any message. The user should get the same "Can't open port" notice on standard error that an unopenable port gives.

Right now KORVEL_debug calls open_port and then, inline, configures the port at chip->debug_baud and flushes input. If either step fails it calls closeSerialPort and returns -1, and it prints nothing. So to the user a port that opened but refused the debug speed looks different from a port that could not be opened, even though both end the same way. I'll move the speed-and-discard step into its own helper next to open_port. It closes the port and prints "Can't open port %s\n" with the path to stderr, so KORVEL_debug becomes one short-circuit condition. I write with plain fprintf to stderr rather than the error-report path, because this is only a notice to the user. I'm assuming closeSerialPort restores the port's settings, as the helper's comment says; that still needs a check.

The test should cover both failures, configure failing and flush_input failing after configure succeeds. For each, it should check that standard error reads exactly "Can't open port /dev/fake\n", that the result is -1 and the last port event is a close, and that serialFD is -1. It should also check that nothing lands in the error report file oferr.